The KTLearnOrderViewController screen, like several sibling screens, repeats the same table setup by hand: hide separators, then set the data source and delegate. It also repeats loops that turn JSON arrays into model lists. This copy-paste makes screens drift apart and hides their intent. The screen should do the same work through the shared base-class table wiring and shared list filling, with no change in behaviour.

In viewDidLoad the controller fetches tab_List(). If the table exists, it turns separator lines off and sets itself as both data source and delegate. The KRQM3015 response handler then walks the "traintypes" and "orderhistory" arrays and appends KTE_LearnTypeModel::withAnswer and KTE_LearnModel::withAnswer results to arr_Type_ and arr_Resent_. The same code sits in other controllers, so I'm putting the table wiring into KTSuperViewController::wireTable. It takes the table, a data source, a delegate and a separatorLines flag. It returns early on a null table, which keeps the old null check. Here I pass only the table and this, so the delegate and separatorLines are presumably defaulted to this and to separators off; I should confirm that in the header.

For the lists I'll use Value::filledList<T> and append its result with +=. That keeps the old append behaviour and does not replace the arrays. I still need to check that filledList calls T::withAnswer when no factory is given, because the list should come out identical. The reloadData call stays. A test should check that separators are hidden, that this is both data source and delegate, and that both arrays keep their order and element count after a response.